Hiding columns stops working past the first 512 real columns. In a wide grid, a call to hide column 550 does nothing. The displayed-to-real index mapping also ignores everything beyond that point. Moving a hidden column out past 512 silently makes it shown again and loses its saved width. Users with grids of several hundred columns expect hide, unhide, move, paint and keyboard navigation to behave the same at any column index. Please remove the 512-column ceiling so that any real column can be hidden and restored. Its flag and width must survive moves, inserts and removals.

TGridHiddenCols keeps two fixed tables, FVisibleCol and FAllColWidths, each sized MaxHideableCols. Every entry point guards itself with Hideable(c) or an explicit comparison against MaxHideableCols. MarkHidden refuses indices at or past the limit, and HideColumns and UnHideColumns skip them. DisplColIndex and RealColIndex return the index unchanged once it is past the limit. MoveCol holds most of the complexity. A column moved from inside the range to beyond it is forcibly reset to shown with width 0. A column coming in from beyond is treated as shown. So the limit is more than a capacity cap: it actively discards state.

The root cause is the fixed capacity. Raising the constant would only move the cliff and cost memory for every grid. A sparse set of hidden indices would avoid the cap, but moves, inserts and removals would then need index rewriting everywhere. Growable vectors let me keep the existing positional logic: insert, erase and std::rotate do the shifting directly. I'll make both tables std::vector, add TableSize() and a Grow(size) that only extends with shown/0 entries, and let Clear empty them. The invariant becomes simple: any index at or past TableSize() is a shown column with no saved width. Grow is needed only where an entry must become non-default, which means MarkHidden and MoveCol.

Most of the edits follow from that invariant. IsHidden and SavedWidth bound-check against TableSize(). DisplColIndex counts hidden entries only up to min(c, TableSize()). RealColIndex walks the table and maps anything beyond it one to one plus FNumHidden. A negative d still yields 0. InsertCols at or past the end is a no-op because the new columns are shown like everything there. Otherwise it inserts count shown entries. RemoveCols erases the clipped range and reports the hidden count as the drop in FNumHidden after Recount. MoveCol returns early when both ends are past the table. Otherwise it grows to cover max(from, to) and rotates both vectors, so a hidden column keeps its flag and width wherever it goes. MoveEntry becomes a template over the container instead of a raw pointer. That means TGridHiddenRows::ColMoved must pass its Cells and Objects vectors rather than .data().

The range helpers need care once the fixed cap is gone. Callers may pass huge or negative bounds to HideColumns. Looping to toCol would spin for a very long time, and growing would allocate wildly. I'll start at max(fromCol, 0) and stop at host.ColCount() + NumHidden() - 1, which is the real column count. That total does not change while hiding, because each hide lowers the displayed count by one and raises the hidden count by one. UnHideColumns only needs to reach TableSize() - 1, and an empty table gives no iterations. UnHideColumnsAll here and in TExStringGrid should use TableSize() - 1 instead of the constant. The header comments on ColumnVisible and HideColumns should stop quoting 0..512 and 0..511, and the HideColumns one should say that indices outside the grid are skipped.

Other users of MaxHideableCols probably exist in the grid code or the view. I still need to grep for the constant and for callers that assume a fixed table before I drop it.

The test should use a grid of about 600 columns with varied widths and a label in each cell. It should hide 550 and 590, then check ColCount, ColumnVisible and RealColIndex on both sides of the hidden columns. Next it should scroll to the far end and paint, which is worthwhile under sanitizers to catch any read past a table. Ctrl+Home and Ctrl+End should land on the last displayed column, and that column should map to the last real column. A MoveColumn that shifts the hidden column by one must carry its hidden flag. Finally, UnHideColumnsAll must restore the full count and the original saved width at the column's new position.